When I pick a window font in the options with a size the settings do not keep, it shows now but falls back to the default at the next start, and nothing tells me. Window fonts should be kept in the allowed range at once, with a note saying so. The print font should stay unrestricted.

At present chooseFont asks the prompts for a font and, if one comes back, stores fontSetting of it and calls applyFonts. It does no range check. The settings keep window font sizes only between kSmallestWindowFont and kLargestWindowFont, so a size outside that range is in use for this session and quietly replaced at the next load. I will clamp the chosen size into that range before storing it. I will also tell the user through m_prompts->information what size they asked for, what the allowed range is, and which size is used instead. Refusing the choice would also work, but the user would then have to pick again. The print font is used only for printing and needs no such limit. So I will add a FontLimit parameter that defaults to WindowSizes, and the fontPrint action will pass None.

Sizes exactly at either bound must pass unchanged and without the message. Cancelling the dialog must still leave the setting untouched. A test should pin down three cases. A size below the range and a size above it each get clamped and trigger one information call. A printing choice keeps any size. In the same header I am also declaring fitSizeColumn for the file grid's size column. The sectionResized connection in buildLayout already calls it.